A note typed into a text column that happens to look like a date, such as "2024-05-01 10:00:00", does not come back the way the user typed it. Text must read back as text everywhere: plain recordsets, DLookup, and after a dynamic recordset saves an unrelated field on the same row. Real date columns, and expressions over them such as DMax, must still come back as dates.

I suspect the value layer decides that something is a date by looking at the content of the string, not at the type of the column or expression it came from. A date-shaped note in NM would then turn into a date value. Its display text would then be reformatted, and when a dynamic recordset writes the row back after setField on AMT, the altered value would overwrite the original note. I could make the parse heuristic stricter, but any date-shaped text would still be ambiguous. So I plan to make the type follow the column or expression: text stays a string, and only date columns and results computed from them become dates. The DLookup, DMax and GetDynamicRst paths all need a look so each follows the same rule.

I'll add a parameterized DataAccess test, so it runs against every backend. It inserts row 1 with the same typed string in both NM and WORK_DATE. It then checks that NM isString and reads back exactly as typed, and that WORK_DATE isDate. It also checks that DLookup on NM returns the typed text and that DMax over WORK_DATE is still a date. Finally it updates AMT through a dynamic recordset and confirms that NM is written back unchanged.